A seek into a long title right after it opens can freeze playback and the whole player. This happens with formats whose timestamps cannot be trusted: the seek must wait for the background scan's packet marks, and it holds the channel while it waits. During that wait the stream stops playing and every call on it blocks. The seek should still land where asked, and meanwhile playback and queries on the stream should carry on.

Today BASS_ChannelSetPosition takes ch->mu and then calls seek. Down in the ffmpeg decoder, seekBefore waits for ScanResult::marksDone when it needs the marks. That wait happens under the channel mutex, so playback and every other call that needs mu stall until the scan's marks are done. I want the wait to happen before the lock is taken. The channel base class gets two virtuals, seekWouldWait and waitUntilSeekable, and the decoder stream and the resampling channel forward them down to the decoder. These run without mu on any thread, so the decoder versions may only touch the scan's own mutex and condition variable, plus fields that are set once before sharing (seekNeedsMarks_, marksFrom_). For the same reason I make dec_ a const unique_ptr: the forwarding reads it without the lock, and the pointer must never be reassigned.

After the wait, the real seek still runs under mu and finds marksDone set, so it goes ahead. Frames up to marksFrom_ decode from the start and need no marks, so asking about them must not report a wait. A player that wants to stay responsive can first ask whether a seek would wait and, if so, hand it to a worker, so that only the newest seek is applied. Tests should cover these cases: a seek near the start returns at once; a far seek while the scan is running does not block reads; the last of several seeks made during the scan wins.